When the configured output size exceeds the largest supported output image, there is no message telling the user so, and Chinese (zh_CN) users would see nothing or untranslated English. A clear, translated warning is needed that gives both the requested size and the maximum size.

The zh_CN table kTexts_zh_CN maps English source strings to Chinese translations. Right now it holds a message for a new resize that is larger than the largest output image (%d x %d pixels) and is therefore rejected. It has no entry for the case where the output size itself, in %u x %u pixels, is larger than that maximum. The code that emits this new warning probably lives elsewhere and looks up the English text as its key. Without a matching entry the lookup would probably fall back to English.

I am adding the entry right after the related "new size" message so the two sit together. The English key has to match the caller's string character for character. It is also important that the translation keeps the format specifiers in the same order: two %u for the output size, then two %d for the maximum. Any other locale tables probably need the same key, and that still needs a look. A test should check that this exact key resolves to the Chinese text and that the specifiers line up with the caller's arguments.